When several computers draw keys or numbers from the same counter, the retry loop gives up after a fixed number of tries. When each try includes a lock wait, that count can stretch into minutes; for example, with a 1 s lock wait, 200 tries take 200 s. When tries are quick, a slow computer can keep losing to the others until it runs out of tries. The retrying should be bounded by time, and every competing computer should get a fair chance. A held counter should make a draw wait and then succeed. A counter held too long should make the draw fail with the conflict reported. Firebird's read-conflict error should count as a conflict.

RepetirNoLado currently loops up to Tentativas (200) times on the side connection. It retries while conflito() recognises the error and sleeps 200 + 100*(i % 10) microseconds between tries. The limit is a count of tries, so the total time depends on what each try costs. If the side connection waits on a lock, every try can take as long as the lock timeout, and the whole loop multiplies that by 200. The pause depends on the try index, so it follows a fixed pattern rather than being drawn at random. A computer that is already behind gets no relief, and the computers that won keep winning.

I will replace the count with a deadline measured by a QElapsedTimer from the first try, so any lock wait counts toward it. The loop stops when the error is not a conflict or once the elapsed time reaches the limit. The limit lives in an atomic int, 30000 ms by default, and tests can change it through a setter with a getter next to it. The pause becomes a uniform random draw between 100 and 999 µs. It is drawn anew on every try and is the same for every computer whatever its losses, which avoids the current problem of a pause that grows with losses and starves the slow computer. I will also add 335545096 (read conflict) to conflito(). The last error is still passed to conexao.reportError, so a caller sees the real conflict.

The header comment needs the time bound documented. The stress tool that runs the draws should print the error on a failed draw instead of a bare marker or a zero. A test should pin down two cases. First, a counter held by another connection's open transaction and released after a short delay yields the next number with no error reported. Second, with a 1 s lock timeout and a 2.5 s limit, the draw fails after at least 2.5 s and well under 200 s, and reports exactly one error carrying a deadlock, update-conflict or lock-timeout code.